In the module selection dialog, long module names do not fit in the checklist. The list can scroll sideways, and the dialog opens too narrow to show full names at the user's desktop font. The dialog should open wide enough that every module name shows in full, with no sideways scrolling. It should also open without any row looking selected or focused.

Right now TfrmModuleSelect sets up chkModules with NoSelection. Load then fills it with checkable items, one per module, and calls UpdateOk. Nothing sizes the list to its contents, so the dialog keeps whatever width the layout gives it. Long names are then either cut off or reached through a horizontal scrollbar. Load also leaves a current item set, which probably draws a focus frame on one row even though selection is off. I will clear it with setCurrentItem(nullptr).

Instead of a fixed pixel width, I will size the list from sizeHintForColumn(0), which follows the actual font and the real names. To that I add twice frameWidth and the vertical scrollbar's sizeHint width, so the longest name still fits when a vertical scrollbar appears. I set that as the list's minimum width and turn off the horizontal scrollbar. Then I resize the dialog to the larger of its current width and minimumSizeHint, so it only grows. Load can run again with a new selection, so the minimum width is recomputed each time. A test should check that after Load the list is at least as wide as its widest row, that no current item is set, and that the dialog is not narrower than its minimum hint.